When a control grid with two panels keeps the default panel height, saving the form and loading it back leaves the panels at a different height than before. A form should stream back exactly as it was saved, so the default panel height has to survive the round trip along with the panel count.

As far as I can tell, the writer skips PanelHeight whenever it equals the default, as it does for ordinary defaulted properties. On reading, the grid's Height and PanelCount are then applied with no PanelHeight to follow them. The grid probably derives its panel height from its own height and panel count, so two panels end up sized from the grid's height rather than the default. I could try to make the reader work out the right value, but the default height and the derived height differ. The plainer fix is to always write the panel height, even at its default. It must be read after Height so that it alone decides how high the panels are.

I still need to check how the property order is produced, so that writing PanelHeight never puts it ahead of Height. I should also check that grids with a non-default height stream as before. The test builds a grid named Grid on a form named Cards. It keeps the default PanelHeight, sets PanelCount to 2, writes the form as text and reads it back. It then expects PanelCount to be 2 and PanelHeight to equal the height captured before writing.